Several end-to-end tests launch a game the same way: press Enter on the games list, wait for "Press any key to continue....." on line 25, then press a key and wait for the games list to come back. Each test spells this out by hand, so the launch tests, the options-screen test and the modern-emulator tests all repeat the sequence. The wanted outcome is that these tests say "launch the selected game" and "go back to the games list" once, in shared helpers, with the same checks as before and no change in behaviour.

Right now the launch tests in this file send "\r" and then assert term.WaitForLine(25, "Press any key to continue....."). Afterwards they send "k" or " " and assert WaitForGamesList. The same pair of steps shows up in the options-screen test and in the modern-emulator tests. That is noise, and it is a place where one copy could end up waiting for a slightly different prompt than the others.

I am moving both steps into the shared e2e helpers, next to WaitForGamesList and QuitWithEscape. LaunchSelectedGame sends Enter and returns whether the prompt reached line 25. BackToGamesList sends a key and returns whether the games list came back, and the key defaults to a space. Both return a bool rather than asserting inside, the way WaitForGamesList already does, so each call site keeps its own ASSERT_TRUE and a failure still points at the test that hit it. The default covers the tests that dismiss with a space, and the ones that press "k" pass it explicitly. That keeps each test's key exactly as it was, which matters because the first test then checks that line 25 no longer reads "Press any key".

The signal tests are different and get their own helpers instead. They wait for emulator.pid rather than for the prompt, because their emulator runs until it is ended, so LaunchSelectedGame does not fit them. Nothing new needs pinning down here: the existing assertions on launch.log, the emulator output and the mouse flag all stay in place. The tests passing as before is the check that the helpers wait on exactly what the inline code did.